The CSV output command only handles daily and monthly reports. When a year report is on screen, it offers no file name and writes nothing, so users cannot save the year view as a file. The year report should be writable as CSV too, with a preset name in the same style as the others (年報_<customer>_<circuit>_<YYYY>_<ch>). That name pattern should also be usable for other output formats, such as an Excel workbook. Daily and monthly output must not change.

Today the file name preset only knows two shapes. csvFileNamePreset builds "日報_…_<YYYYMMDD>_<ch>.CSV" or "月報_…_<YYYY>_<MM>_<ch>.CSV", and it returns empty without a day. writeReportLines and WriteReportCsv check hasReportDay and then write the daily or monthly lines. A year selection has no case of its own, so it would fall into the daily or monthly path. Also, a year report's figures come from the analysis code above this folder, so the text output cannot compute them itself without taking on that dependency.

My plan has two parts. First, I factor the name into reportFileNamePreset(selection, extension). It gains a yearly branch, and each branch appends the extension, so a workbook writer can reuse the same names. csvFileNamePreset becomes that call with ".CSV". Second, rather than pull the analysis in here, I add an optional yearLines callback to CsvOutputEnv, which the caller fills. WriteReportCsv calls it for a yearly selection and returns false when it is missing. writeReportLines skips yearly selections so it never writes month-shaped lines for a year. I also declare csvNameLine in the header so the year writer can format its name lines the same way.

Some things need checking. fileNameOf must still strip path parts from the customer and circuit names in the new branch. SilentPrompt probably moves to a shared place, so I should confirm it is still visible where WriteReportCsv uses it. Tests should cover: the three presets with both extensions; an empty preset without a day; WriteReportCsv returning false for a year report with no yearLines and calling the callback when one is set; and writeReportLines writing nothing for a yearly selection.